Exporting a protocol with a very large electrode spacing produces a file full of values that are not numbers. The spacing is a finite, positive number, so it passes the existing check, but multiplying it into the electrode positions or into the geometric factors overflows to infinity. The result is a CSV or unified-data file that no inversion package can use, with no word of warning. The export should refuse such a spacing with a clear one-line reason, preferably before writing anything. A factor that is infinite because of the electrode array itself should still be exported as it is.

Today `exportProtocolFile` opens its writer and hands the text out to either `writeMeasurementCsv` or `writeUnifiedData`. Both scale the spread's electrode steps by `spacing`. The CSV writer also prints `geometricfactor(filed->configuration) * scale` for each measurement. Nothing checks that the products stay finite, so a spacing near the top of the double range yields "inf" in the positions and factors. `writeMeasurementCsv` has no error parameter at all. When it fails, the caller's `problem` stays empty and the reported reason falls back to `writer.error()`. That cannot describe a numeric failure.

The positions depend only on the spread and the spacing, so I can check them up front. A new `sitesStayFinite` walks `electrodeSites(spread, spacing)` and demands finite x, y and depth. `exportProtocolFile` calls it before opening the writer and returns a fixed `tooLargeSpacing` message. The CLI's `runExport` can call the same helper and report it against `--spacing`. The factors are harder to pre-check because they are computed per measurement. So `writeMeasurementCsv` gains a `std::string& error` and stops with the message when the product overflows. I must not treat every infinite factor as an error, though. A configuration with no potential difference already has an infinite factor, and that is a property of the array, not of the spacing. The test is therefore "factor finite, factor times scale not finite", and the code should carry a comment saying why. The caller then passes `problem` into the CSV writer as it already does for the unified writer.

The writer also changes from `AtomicFileWriter` to `FileWriter`, and the header's "atomically" wording goes with it. The new note says a spacing beyond the numbers is refused before anything is written. The CSV factor check can still fail mid-stream, though. So the existing test that a failed write keeps the old file needs a look to confirm it still holds under this writer.

Tests should pin down several cases. A huge spacing must give the one-line reason and leave no output file. A spacing that keeps positions finite but overflows a factor must fail the CSV export with the same message. An array whose factor is infinite at an ordinary spacing must still export.